When a request on an open connection fails on the client side (server down, timeout), the "server" line in the diagnostic should name the server the way connection-opening messages already do, with ldaps:// for a TLS endpoint. It should also always appear, so users can match failures to the server they configured.

Today describeFailure reads LDAP_OPT_URI back from the handle when the code is negative and writes that URI plus ldap_err2string. That string is whatever the library holds, not what serverName produces, so it probably doesn't follow serverName's ldaps:// convention for a TLS endpoint and can disagree with the "server" lines open writes. If the option comes back null, no server line is added at all. I can't call serverName inside describeFailure because it only has the LDAP handle, not the Endpoint. So I'll have LdapConnection take the name from serverName(endpoints[i]) when open succeeds, keep it, and pass it into describeFailure from concluded.

The header comment has to say where `server` comes from. Any other callers of describeFailure still need a look, since each must now supply a name. A test should check that a negative code yields "server" as the serverName form followed by ": " and the error text, that a positive code adds no server line, and that the diagnostic message and matched DN are still cleared from the handle.